The tests check and set the pause state with bare numbers: -1 for a night that runs and 0 for a paused one. Nobody reading "EXPECT_EQ(g.Running, 0)" can tell that it means "the game is paused" without knowing the old boolean convention, and it is easy to write the wrong value. The command bar, quit, tick, key and network tests should say "running" and "paused" by name. The values checked must stay exactly the same. A failing check should then read as the behaviour it guards, and a later change of encoding should not leave scattered magic numbers behind.

Right now GameState::Running holds an integer, with -1 for running and 0 for paused. The tests write these literals directly. The command bar fixture sets g.Running = -1 in its setup. Toggling pause with imgMMenu_Click(g, 16) is expected to give 0. Quitting out of a paused night is expected to bring back -1. SpeedButtonToolTip is expected to report "Game Paused" when Running is 0. The same literals appear in the played-through night tests, the key handling test for Space in a replay, the client dispatching of pause messages, the peer-quit-over-TCP cases and the game tick tests. None of this is wrong in behaviour. It is just opaque, and a reader has to remember which number is which.

I want named constants, kRunning and kPaused, and every test should use them in place of -1 and 0. The other route the code hints at is to turn Running into a bool or an enum class. That would change the type of a field that the production code probably compares and assigns in many places, possibly including how it goes over the network in the PauseState message. That is a much wider change with real risk. Constants with the same values keep every comparison and assignment identical, so this is purely about readability. I'll define them next to GameState in the kav namespace, which I think is where they belong, since the key test refers to them as kav::kRunning and kav::kPaused and the others use them unqualified.

There are a few things to be careful about. The values must be exactly -1 and 0, because tests such as PlayTheNight compare p.game.Running == kRunning and the production code probably still tests against -1. I should not quietly switch the meaning to 1. Conditions like g.Running != -1 become != kRunning, and the meaning stays the same. The lambda in the peer-quit test that waits for client().Running == kPaused also has to compile in that namespace context. I'll also grep for any remaining Running comparisons with literals in the tests, so none of them are left inconsistent.

Nothing new needs testing beyond what already exists. The existing assertions keep pinning down the same behaviour: pause only outside Planning, resume restores the tick interval, quitting a paused game leaves the next game running with its panels enabled, and the tooltip shows "Game Paused". Each of these now reads in terms of paused and running. Ideally production code would adopt the constants too, but that can follow separately.